The main window builds and manages its "Couldn't clean everything" alert by hand. It uses a guarded pointer and its own open, update and close logic. Meanwhile the removal alerts on other screens already share a single failure-alert component. The main window should use that same shared behaviour, so that every failure alert opens, updates and clears its error the same way.

Today MainWindow holds a QPointer<AlertDialog>. updateCleanFailureAlert does four things. If an alert exists, it updates the message in place. If the window is not visible, it does nothing. Otherwise it creates a delete-on-close, window-modal dialog with one "OK" button and connects finished to clearing the clean error. closeCleanFailureAlert disconnects that signal before closing, so that closing from the code does not clear the state a second time. The removal alerts on other screens already go through a shared FailureAlert that exposes dialog(), isOpen(), show() and close(). I will make alert_ a FailureAlert member, built in the constructor with the title and a callback that clears the clean error. Then I can drop closeCleanFailureAlert and the QPointer include.

One rule must stay: a window that is not shown yet should not pop the alert, but an alert that is already open should still get a new message. So I call show only when isOpen() or isVisible() is true. cleanFailureAlert() now returns alert_.dialog(). Tests should pin down four things: OK clears the error, code-driven closing does not call the callback, the message updates while the alert is open, and the alert is deferred until the window is shown.